The imaging API is moving away from COM-style out-parameter getters toward plain value accessors, but this test helper that writes an image to a file still uses the old calls. It needs to build and behave the same against the new imaging interface.

Today SaveImage takes a FileSystemImage, calls CreateResultImage into a FileSystemImageResult and returns -1 if that fails. It then pulls the block count with get_TotalBlocks and the stream with get_ImageStream, both through out-parameters whose HRESULTs it ignores. After that it copies the stream into the output file. The other callers, the backup task and the UDF tests, are moving to UdfImage, Finish, and a FinishedImage that hands back TotalBlocks() and Stream() directly. This helper has to follow or it will not compile.

I keep the same shape. Finish still reports failure through an HRESULT, so the -1 early return stays. The count and the stream become const values read straight from the result, with no ignored return codes left. The copy loop below does not change. It is probably worth checking that Stream() never yields a null pointer after a successful Finish. The stdio test now asserts on that itself. The existing round-trip tests should still pin down that the written size equals blocks times the sector size.